The test suite cannot build or pass on Windows. The host file I/O test checks that new temporary files are private to their owner by calling `stat` and comparing the permission bits with 0600. That check means nothing on Windows, where access is governed by the file's access control list. Temporary test directories also come back with backslashes on Windows, so tests that build expected paths with '/' do not match. The shared test helpers should give one portable way to ask "is this file owner-only?" and hand out temp paths spelt the same on every platform.

Today `TempDir` stores `candidate.string()`, which on Windows uses the native backslash. Tests such as the temporary-file one compare against `dir.path() + "/alos_"`, so on Windows they fail on the separator alone, not on any real behaviour. I switch to `generic_string()` so the path always uses '/'. The library side already accepts either separator, and `tfio_FindFilesInPath` is moving to a `Join` that keeps whatever separator the directory already uses. Together these mean a '/'-spelt directory yields '/'-spelt results. I also document the '/' guarantee on `TempDir`.

For the permission check, the cleanest option is a single `IsOwnerOnly(path)` in the test support code. Each test then states its intent, and the platform work lives in one place. On POSIX it keeps the existing meaning: `stat` succeeds and `st_mode & 0777` equals 0600. On Windows I read the DACL with `GetNamedSecurityInfoA` and find the current user's SID from the process token via `TokenUser`. I then walk the access-allowed entries. The user must appear, and nothing else may, with one exception: LocalSystem. Wine lists LocalSystem on every file, so treating it as "others" would fail even correctly created files. I build that SID with `AllocateAndInitializeSid` and free it afterwards. Non-allow entries are skipped.

Several failure cases have to come out false. If the security query fails, the result is false. If the token or user lookup fails, `user` stays empty, the loop never runs, and the result is false. A null DACL, which grants everyone access, also yields false because the user is never seen. The descriptor is released with `LocalFree` and the token handle is closed. The header text describes the Windows case as a protected DACL with a single user entry. The check as written tolerates LocalSystem and does not look at the protected flag, so that wording probably deserves another look.

Elsewhere, the test file drops its own `<sys/stat.h>` include and the `stat` code. The summary-file test skips creating `Summary.TXT` on Windows, because case-insensitive names make it the same file as `summary.txt`. The test should assert that the new temporary file is owner-only. It should also assert that the surrounding temp directory is not. That negative check proves the helper can actually say no, rather than passing everything on a platform where the check is weak.